Saving a flow-map picture (PNG or SVG) onto a name that is a symbolic link writes through the link and overwrites the file it points at. An interrupted save can also leave a half-written picture. A save should replace whatever sits at that name with the whole picture, or change nothing. The linked file must keep its contents, and no stray temporary file may be left in the folder.

The card report is already moving to this behaviour. `writeCardReport` used to hand `path` straight to a `QPdfWriter`, which writes through a link and can leave a partial PDF. It now builds the PDF in memory and rejects output that does not end with `%%EOF` by returning `kReportNotDrawn`. Otherwise it passes the bytes to `saveWholeFile` from draw/WholeFile.h and returns 0 or the write's error. `saveMapPng` and `saveMapSvg` probably still write directly to the path, so they need the same treatment. I want to render each one into a byte buffer and route it through the same whole-file helper, rather than give each format its own temp-and-rename logic. `UnwritablePathIsReported` must keep failing for a path under a missing directory.

The test has to pin down three things for both formats. Inside a scratch card folder, I write "kept" to kept.txt and point a symlink named map at it. After a successful save, map is no longer a symlink, map is non-empty, and kept.txt still reads exactly "kept". The directory then holds exactly two entries, which shows no temporary file survives. That count assumes `ScratchCard` starts out empty, so I should check that. I loop over PNG and then SVG in the same folder. The first pass leaves map as a regular file, so each pass removes it before recreating the link. I stream `svg` into each assertion so a failure says which format broke.